When a serial port can't be opened, the program's messages give only a bare "串口通信端口沒有打開" or "通訊失敗". They should say why: a missing device, something that is not a serial device, or the port being held by another window or program. They should also point the user to the system configuration, so the user can act without guessing.

Today the port-opening failure collapses into a fixed string. In the serial-settings line test, pressing test on a port whose link points at /nonexistent/tty yields only "通訊失敗". The same happens in the card exchanges, lock settings, manual and unattended collection, and the information and clock windows. The error from the serial layer probably already knows the reason, such as the errno text, "not a serial device" or who holds the line. The callers drop it. I want every caller to pass through one composed message: "串口通信端口沒有打開：" plus the reason, ending with the hint to reset the port number in the system configuration. I don't want each window rebuilding its own wording.

For the line test, the dialog text becomes "通訊失敗：" followed by that composed message. The reason is the link path and "No such file or directory". The test should pin that exact string, built with file("com2"). It should also pin that app::comport stays 1, since testing stores nothing.